The bank module's walk review keeps its own copy of the logic that records a table's file and index files and compares their stamps. This duplicates the logic the exchange-file input stamps already use. Both should share one definition, so the two checks cannot drift apart in what counts as "the table's files".

Today StampsOfTableFiles walks the catalogue tables and, for each open one, stamps the table's FilePath and each IndexFilePath from 1 through IndexCount. The bank module has its own StatesOfTableFiles and SameFileStates that build the same vector of path and optional stamp for ApTSpis. FileStates has the same shape as InputStamps. I want to lift the per-table body out into AddTableStamps, which skips closed tables. I will declare it in the header next to StampsOfTableFiles, with a forward declaration of Table. That lets the bank module build InputStamps for ApTSpis and compare them with SameStamps.

I am exporting the per-table helper rather than making the bank call StampsOfTableFiles. The bank needs only the employee table, not all seven. SameStamps still needs a look, to check that it compares paths and that a missing stamp is treated the way SameFileStates treated it. A closed table should still give empty stamps. A test should pin down that changing an index file of SPIS invalidates the cached review.